In the employee-receipt sending window, pressing Enter on the employee ticking list does not confirm the ticked selection the way it does on other pick lists. Enter on that list should trigger the confirm button, so the window behaves like every other pick list.

Today TFEnvioComprovanteColaborador binds the confirm action to F9 on BtnConfirmar and ties BtnConfirmar and BtnSair to their handlers, but DGListaCampo has no confirm button set. So Enter on that grid never clicks BtnConfirmar. The grid's public BotaoConfirmar pointer is being replaced by a setter, ConfirmarCom, which per its new comment makes Enter on the grid click the button even in a window whose Enter walks the fields. Windows that used to assign BotaoConfirmar are moving to the setter, and windows that never set it, this one among them, now get it too.

I am calling ConfirmarCom(BtnConfirmar) next to the F9 binding instead of adding a separate key handler in the window, because the grid already owns this behaviour and the setter is the one place every pick list goes through. The Enter-walk test should show that Enter on a focused DGListaCampo clicks BtnConfirmar exactly once.